The test sources no longer match the project's formatting style. Some test rows run past the column limit, and includes and closing namespace braces are not laid out as the formatter expects. The test code should be brought into line with the formatter so later edits give clean, meaningful diffs. No behaviour should change.

In this file, the "UTF-8 with mark" row in the line-splitting test data sits on one long line. It joins two adjacent string literals: the byte-order mark bytes and the "café" bytes plus a newline. The formatter puts adjacent string literals on separate lines, and the Windows-1252 row just below, which is about as long, stays on one line. I'll split it the way the formatter would: the two literals on separate lines, and the expected QStringList on a continuation line aligned under the stream operators. The same pass probably touches the other test files too, reflowing rows, sorting includes, dropping a stray blank line and labelling a closing namespace brace. I could leave the long line alone or turn the formatter off around it. But staying consistent with the other files is better.

The edge case to watch is the adjacent literal concatenation. "\xEF\xBB\xBF" has to stay its own literal, apart from "caf\xC3\xA9\n". Otherwise the hex escape could swallow following hex-digit characters. Splitting at exactly that boundary keeps the bytes identical. Every existing test should pass unchanged, and no new test is needed.